The same logic is copied in several places, and the copies are starting to drift. The French-order sort of form numbers is written out twice, once for the corpus list and once when a summed word list is taken. The loop that rolls the parts' progress up into the whole, and passes a cancel down to each part, is written inline in the corpus concordance. Callers also rebuild the list of text names by hand. I want each of these written once and shared, with no change in behaviour, so that a later fix lands everywhere at once.

Right now `inFrenchOrder` in the corpus list builds a vector of sixteen-byte entries: prefix, number and covered flag, keyed by a `SortKeys` over `TextOrder::french()`. It sorts them with `keys.compare`, falling back on `form(number)`, then copies the numbers out. `WordListSum::take` does the same, except it skips forms with a zero total. So the only real difference is which numbers go in and how a number maps to text. I'll lift this into a template next to `SortKeys`. It takes the numbers by value, plus a callable from number to text, and writes the sorted numbers back into the same vector so no second buffer is allocated for the result. The corpus side fills 0..size() with `std::iota`. The word list side gathers the non-zero forms first. A plain function pointer or `std::function` would cost an indirect call per comparison, so it's a template.

The concordance progress lambda sums `part.done()` over the parts and advances the whole. If that throws `TaskCancelled`, it cancels each part and swallows the exception so the waiting thread keeps going. I'll move that into a helper template beside `TaskProgress`, generic over the container and how done/cancel are read. Behaviour should stay exactly the same, including swallowing the exception. Text names get a `textNames()` on `Corpus`, which the window title uses instead of its own loop, and the concordance code drops its loop. The concordance model no longer takes names in its constructor; it probably reads them from the concordance, which still needs a look. The table of concordance orders also moves to a shared header.

Edge cases: an empty number list must return empty. Ties compare equal and `std::sort` isn't stable, but that was already true before. Tests should check that both callers' orders are unchanged on accented and equal-prefix forms. They should also check that cancelling the whole reaches every part.